Window targeting only recognises a program by its executable file's name. A program started through a link, or under a different first argument, can't be found by the name ps shows for it. Spotify runs as "electron", so "Spotify.exe" finds nothing. The window finder should accept those names too, matching what the audio source already does.

The FindTarget tests build a fake process list from entries carrying a pid, an executable name and a parent. The audio side is gaining a list of other names per process, taken from the short name in stat and the first argument in cmdline. It also gains a shared rule, program_named and process_named, that ignores ASCII case and one ".exe" suffix. The window finder probably still compares only exe_name through exe_names_match, so two electron apps can't be told apart by the user's setting. I need to check where it does that comparison and switch it to process_named. A separate rule would let the two features disagree about what counts as a name.

The test should show that both "Spotify.exe" and "spotify" reach the Spotify window, not Discord's, even though both processes run "electron". It should also show that "electron" still finds a window. By the "largest qualifying window wins" rule that is probably Discord's, which is larger. An unrelated name such as "slack" must find nothing. The fake process entries need a fourth field for the other names.